On the splitter's destination stage, the drive panel and drive list follow only the drive list. They ignore the folder the user opens in the folder list. If that folder sits on another file system, for example a mounted volume, the panel shows free space and capacity for the wrong place. Those figures then disagree with what the size stage measures. The panel and drive list should follow the folder that is actually opened.

Today only drvFragDest_Change updates the panel. It runs the disks-or-folder click handler and then builds dest.driveInfo from GetFreeDiskSpace and GetDiskCapacity of dest.drive. The wizard connects DriveList::DriveChanged to it, but nothing handles FolderList::PathChanged. Opening a folder on another volume therefore leaves dest.drive, the removable/fixed choice and the figures stale. I want a dirFragDest_Change handler, wired to PathChanged through Run like the others. It compares VolumeOf(dest.folder) with dest.drive. If they differ, it sets dest.drive and reuses drvFragDest_Change, as if the user had picked that drive, so the disk/folder mode also follows. If they match, it only refreshes the text.

I'll move the text into DescribeDestinationDrive and measure dest.folder rather than dest.drive. The size stage measures the folder's file system too, and a mount inside a drive's tree has its own figures. I'm assuming dest.folder is already current when PathChanged fires; that still needs a look. Tests should open a folder by double click and check that the drive label and drive list move to the new volume.